When an action waits for the user's answer in the browser, such as connecting a service with "Sicher verbinden", the busy overlay covers the whole app. If the browser page never comes up or the user loses it, the app stays blocked with no way out. The overlay needs an "Abbrechen" button that ends the wait as if the page had been closed, so the app becomes usable again.

Right now RootViewModel drives the busy overlay from the store alone. showsBusyOverlay and busyText give the overlay and its text, but the view model knows nothing about the browser authentication session, so the overlay cannot tell whether it stands over a browser wait. I'll give it a setter for the AuthenticationSession, following setHealthKit: drop the old connection, keep a QPointer, listen to runningChanged and re-emit changed. Then a property is true only when the overlay shows and the session is running, and an invokable calls cancelByUser behind that same guard, so a stray tap is harmless. The session may be null, so the property and the invokable both need to cope with that. I'm not showing the button for every busy state, because only a browser wait can be ended as a closed page.

The sign-in screen gets the same cancel on LoginViewModel. It takes the session from the SessionManager's services itself, so only RootViewModel needs the shell code to pass the session in. The test should start a connector authorisation, cancel it through the overlay, check that the overlay clears, and check that a later disconnect of another service still goes through.